When a live image switch happens mid-song, every note that is sounding gets cut, even when the new image plays the very same note at that point. A long held note is therefore audibly chopped whenever an unrelated track is edited. A note that the new image also holds should keep sounding, not be released or struck again. Every other old note should still end at the switch.

Right now switchLocked releases all of the old instance's notes as soon as the fresh instance is installed, by calling release_notes with 0xFFFF for its last two arguments. Only after that does it run catchUp on the fresh instance, silently, up to unitsPlayed. So a held note gets a note-off at the switch even when the new image holds the identical note at that moment. I can't compare against the new image until catchUp has run, so the release has to move after catchUp. Then I can intersect host.held with start->heldAtSwitch(). A note only counts as the same if track, port, channel and key all match. Matching on the key alone would wrongly keep a note that moved to another channel or track.

I'd rather not touch release_notes itself. Instead I set host.keep to point at the common set while the old instance releases and closes, and clear it afterwards. The host's note-off path probably has to check keep, and that still needs a look. setEventFrame(nullopt) now comes after close, so the filtered releases keep the current frame. A test should cover a few cases: editing only another track keeps key 60 sounding with no note-off and no re-strike. Changing the note, its channel or its track sends the note-off. The other track's notes end either way.